When every archive opened in a collection yields no templates, because it failed to unpack or holds no template files, the user gets an empty collection window with a sheet on top. Instead the reasons should come alone, in an alert with no empty window, and the collection should close once the alert is answered. An archive that unpacks but contains no template files should also be named as a problem.

Today `finishOpening` fills the table and the window title from `templateInstallers()`, then `showWhenOpened` shows the window. The `shown` handler then queues `showProblems`, which puts the collected `_problems` in a sheet. A sheet needs a window, so when nothing installable came out the user still gets an empty window behind it. An archive that unpacked fine but had no template file adds nothing to `_problems` at all, so it fails without a word. I plan to add a message for an installer with empty `effects()` and no `unarchiveError()`, since the unpack failures already have their own message. I also want a `hasTemplates()` check that `showWhenOpened` consults before showing anything.

The window can be shown by another path, probably a reopen or an activation. Because of that, the `shown` handler also needs the check once opening has finished. It must hide the window from a zero-delay timer, not from inside the show, and then alert. For this I plan a `showProblemsAlone()` that presents the problems in a stand-alone alert and closes the collection on answer. I keep it as a `QPointer<QObject> _problemsAlone` so that a second show neither stacks a second alert nor touches a dead one. Tests should cover three cases. An all-empty archive set gives one alert and no visible window, then closes. A mix of good and empty archives still gives the window and a sheet. Only the unpacked-but-empty case adds the "holds no templates" text.